Printing today opens only the printer set-up dialogue, so users pick a printer and paper but cannot choose the number of copies, print just some pages of a multi-page activity, or print to a file. They also get no word on what "Multiple Forms" will produce before it starts. Separately, exporting writes files whose names come from the typed name, and users cannot see those names beforehand. We want a real print dialogue with a page range and print to file, a short summary of what will print, and a list of the files a save will write.

Right now the Prompts interface offers PrinterSetup, which returns false when the user cancels. The output driver's PrinterSetupDialog forwards straight to it, so a print job gets a printer and nothing else. The choices a real print dialogue makes (copies, pages, print to file) have nowhere to go. The FileRequest for save choosers carries only title, filter, start folder and proposed name, so the chooser cannot tell the user what an export will actually write.

I'll put a PrintRequest (title, an optional summary, and a page count where 0 means no range) and a PrintChoice (page spans as first/last pairs, empty meaning every page, plus a toFile flag) into this header. I'll add a virtual ChoosePrint rather than a pure one. Its default calls PrinterSetup and returns an empty PrintChoice, so a port without a print dialogue, including test doubles, keeps working unchanged. Copies and the printer stay on the printer object, so PrintChoice doesn't repeat them. For saves, FileRequest gains an optional describe callback that maps the typed path to UTF-8 text, one line per file. It defaults to nullptr so existing requests are untouched.

Elsewhere, the session stores the request, turns the chosen spans into a PageRange the output loops read, and after a print to file clears PrnCheck so the next print asks again. In a plain print, Bingo prints only the shown page and gets no range. Tests should pin down that the default ChoosePrint gives nullopt on cancel and every page otherwise, the multiple-forms summary wording (singular versus plural, card count for two-per-page bingo), and that printing to a file resets the review setting.